The work-list window's context menu is now checked only by calling its preparation routine directly and comparing entry captions exactly. A real user opens the menu, and on opening the entries carry keyboard letters, so the test no longer matches what the user sees. The test should open the menu as the user does, compare captions apart from their letters, and confirm the "add to project" entry still does what its caption says, including adding the file to the project as a whole when that is the choice.

Today the menu test calls ListPopup itself, reads miAddToPrj's text, adds the file to the project, calls ListPopup again and expects a different caption, triggers the entry and expects FindFile to give -2, then calls ListPopup once more and expects the original caption back. Exact text comparison only holds because ListPopup is called by hand. When the menu is really shown, its entries probably get keyboard letters put into their captions, so the strings differ and the hand call skips that path entirely.

I will open pmList with popup at the origin and hide it at once, so whatever runs when the menu shows runs here too, and I will compare captions through WithoutLetter from the alt-letters header. I prefer this to stripping ampersands in the test myself, because the other menu tests (the remark editor's popup, the Windows menu entries) use the same helper. The caption checks stay the same in meaning: different after the file is added, back to the original after it is removed.

I also want to pin the add path, not just the remove path. After the removal FindFile gives -2, and a second trigger must add the file again. Adding probably asks through the project's interaction where the file should go, so I will install a small IPrjInteraction with SetInteraction. It must implement every pure virtual: Message returns its Cancel index, ChooseSaveFile an empty string, ChooseCfg -1, EditInv false, and AskAddFile -1. A -1 answer should mean the project as a whole, so the test expects FindFile to return -1 afterwards. I also need to include the project interaction header.